The frame loop still mixes two jobs: building and presenting each frame, and driving the timer and game ticks. That makes the drawing hard to test and reason about apart from the ticks. I want the frame's drawing to live with the renderer, and the timer and tick handling to stay in the shell. The loader's "Creating specialeffect textures..." step also needs a proper home. The noise, colour-noise and scan-line patterns should be drawn once, by the repaint that shows that step, into every target of their runs and cleared first. They should not be drawn from somewhere outside the normal frame.

Today one source file holds everything from the timer callback down to present(). TimerEvent connects the device, handles a device fault, holds window events when a repaint comes from inside a tick, and calls drawframe unless a cutscene is being skipped. After that it runs the ticks and flips frameparity. processtick advances tickcount, wrapping after 49, counts tickstotal, tracks tickdepth and runs processgame. buildframe and drawframe sit in the anonymous namespace next to these. Nothing in this code draws the pattern textures, although the effect-passes header says the loader runs those passes once.

I am splitting the file along that line. The drawing half becomes render/frame: buildframe, motionblursnapshot and the rest stay private, and drawframe moves out of the anonymous namespace so the shell can call it. drawframe keeps its job of catching an EngineError, logging it only when the text changes, and remembering it in lastframeerror. The shell half keeps TimerEvent, processtick and runticks. It also keeps the includes only it needs: the frame timer, graphics device, window events and tick. It now includes render/frame.h. The comment explaining that a draw error ends only the frame moves beside the drawframe call in TimerEvent.

For the patterns, I want the request to go through the frame rather than having the loader draw directly from inside its tick. The repaint that shows the loader's step already arrives through TimerEvent with tickdepth above zero. Drawing at the top of buildframe puts the patterns inside the normal render-to-target path, ahead of the fx-shape passes and the rest of the frame. So buildframe checks the runtime's due flag. For each of the three runs it asks needtargets for the first index and skips the run if that is negative. Otherwise it calls pass with clearing on for every target up to targetrunlength, using noiserender, colornoiserender or scanlinerender.

There are edge cases. A run without targets is skipped, but the flag is still cleared, so that run is not retried. If a pattern pass throws, the flag assignment is never reached. drawframe catches the error, the frame ends, and the next repaint tries again, which seems right. The effect-passes header comment needs rewording to say the patterns are drawn when the loader asks. Whatever sets the due flag on the loader's side still needs a look to confirm it is set before that repaint.

The existing test file becomes the frame's tests, renamed from FrameLoop to Frame. It keeps the slot, parity, sliding-picture and fx-shape checks. The skipped-cutscene and fifty-ticks-a-second tests are about the loop, not the frame, so they should go with the shell half. A new frame test should set the flag and run one frame. It should check that every target of the noise, colour-noise and scan-line runs was cleared and drawn, that the flag is reset afterwards, and that the next frame does not draw them again.